On Linux, the small close button on each search result page does not display its exit icon properly. GTK adds padding around the button's image, and the 17 x 17 button has no room for it. The button should show its image cleanly on Linux. Other platforms should look as they do today.

Right now openResultPage creates the close button as a wxBitmapButton at wxPoint(588, 2) with wxSize(17, 17) and only wxBU_AUTODRAW. Under GTK the native button adds its own padding and border around the bitmap, so the image gets squeezed or cut off in that fixed 17 x 17 box. I could enlarge the button, but the size and position are probably tuned to the page layout. Changing them would also move the button on every platform. Adding wxBU_EXACTFIT and wxBORDER_NONE fixes the real cause: the button hugs its image and has no frame.

I'll gate this on the platform constant Layout::closeButtonFitsImage, which is true only for the Linux kind. That keeps macOS and Windows on plain wxBU_AUTODRAW, exactly as now. The ID, bitmap, position and size stay the same, so any close-page event handling is untouched. A test, or a layout check if the project has one, should confirm that the button's style includes the exact-fit and no-border flags only on Linux, and that it keeps its 17 x 17 size.